Users can only toggle the five switches; the ink darkness, the outline sensitivity and the moving pencil-paper grain of variant 2 are fixed. Users want to adjust how much turns to ink, how many outlines are drawn, and whether the grain holds still. The window and the command line should offer the same controls, with the same captions and help.

This header describes the five switches through kSwitches, and both the window and the command line build their check boxes and flags from that one table. The engine's Switches struct is gaining Ink and Lines (0-100, designed at kDesignedStyle) and a StillGrain bool. These do not fit SwitchInfo, because they are not tri-state check boxes. I'll add a StyleControlInfo table, kStyleControls, with a label, flag, help text and an int Switches::* member. The grain is a single check box, so it gets two constants of its own rather than a table. This keeps the captions and help text in one place, where the command line's MakeOptions can map each entry to a numeric option and the window can caption its sliders from the same text.

Other parts need work too. The translation list needs these strings, and the source-strings test should check that each label and help is listed. CheckOptions should range-check Ink and Lines. Document::resultFile should add the style values to the key only when they differ from the designed values, so existing cache names stay unchanged. The window test should pin down that moving the ink slider redraws the cards, that the values persist across restarts and change the result file's name, and that Restore defaults puts the slider back to kDesignedStyle.